A solid whose modeler data is damaged by a byte outside ASCII, for example one sitting among the numbers of a plane line, crashes the program when the DXF is read. Damage such as a token that is not a number is already handled: the solid loads as null, and its data is kept as foreign data it cannot use. A stray non-ASCII byte should be handled the same way, loading as a null solid with its foreign data kept rather than crashing. A damaged file should never take the application down. The existing test should cover this case too.

Today readText clears the shape and opens an istringstream with the classic locale. It sets failbit and badbit to throw, so a token that is not a number stops the read at once instead of looping forever. Standard_Failure is caught. That covers the bad-token case, and the existing test pins it: one curve value after an edge is replaced with "x", and the test checks that the solid is null, has foreign data, and that the damaged line comes back unchanged on save. A byte such as 0xa0 in the middle of a plane's numbers is different. The reader crashes on it instead of throwing, so neither the stream exceptions nor the catch ever run.

The text we write is plain ASCII, so any byte at 0x7f or above, and any control byte other than newline, carriage return or tab, can only be damage. I'll scan for those with std::any_of before reading and return false on a hit, which gives the same null solid with kept data as the token case. I also want to put OCC_CATCH_SIGNALS inside the try. If the program has OpenCASCADE turning signals into exceptions through OSD::SetSignal, any other crash inside BRepTools::Read then becomes a Standard_Failure we already catch. Relying on signal handling alone isn't enough, because whether it is enabled depends on how the program is set up, so the byte check is the part that always holds. This needs Standard_ErrorHandler.hxx and <algorithm>. Whether the load path really turns a false return into foreign data for this case probably deserves a quick look, though the token case suggests it does.

For the test, a plain box made by box(10, 20, 30) may not give me a predictable plane line to damage. I'll build box(10, 10, 5) and move it by (5, 5, 2.5) so the saved text contains the exact line "1 0 0 0 1 0 0 0 0 1 0 -1 0 ". Then I'll set the byte at plane + 13 to '\xa0'. I'll keep the saved text const and build two damaged copies from it, the bad-token one and the bad-byte one, and loop over both with the null and foreign-data checks.

The round-trip check, that the damaged line is written back verbatim, stays on the bad-token copy only. That's where the line is easy to extract, and a non-ASCII byte passing through the writer is a separate question I don't want this test to decide. I'll rename the test to say that the reader neither hangs nor crashes.